The `device` commands still accept some arguments that should be usage errors. An empty `--simulated-unit=` passes without complaint on both `device info` and `device write`. An option word placed after `--` gets treated as an option when it should count as a stray word. A bare `--` at the end of the line should simply end the options.

Separately, `device read -o` should refuse an output path that cannot become a file before it talks to the unit at all. That covers a symlink loop, a folder, or a link to a folder. The message should say what stands in the way, for example "round in a loop" or "is a folder", instead of going through the exchanges first and failing late.

The `ArgumentsThatDoNotFitAreUsageErrors` test already covers duplicated options; for each case it checks that the command fails and points at `--help`, and after the loop it checks that no state file was created. Three new cases belong in that table. The first two are `--simulated-unit=` with nothing after the equals sign, on `info` and on `write`; the parser probably splits on '=' today and accepts an empty path. The third is `--` followed by the option, which must come out as a stray positional argument and not be parsed. I also need the opposite case: `device info <state> --` has to exit 0, so `--` ends option parsing without becoming an argument of its own. That check goes after the loop and its closing assertion, because it does create the state file that assertion says is absent.

For `read -o`, the fix is to check the target up front, before the worker opens any exchange. One approach would be to let the final write fail and then report the error. But that happens after the unit has been questioned, and the message would be a generic open failure. Checking first lets me name the actual cause. A path that resolves to a folder says "is a folder", and that includes a symlink to a folder, so the check has to follow links. A two-link cycle says "round in a loop", which is probably the ELOOP case.

The new test builds the loop, a real folder and a folder link. It then asserts three things: exit code 1, the expected phrase in stderr, and no mention of "exchanges", which proves the unit was never contacted. Elsewhere, the state file now gets a `.lock` companion that stays on disk, so the file-size-limit test has to ignore `unit.state.lock` when it counts leftover files.